The settings class still exposes its read and write calls as ReadVal and WriteVal, capitalised unlike the rest of the code's lower-camel methods. The main window's placement save and restore, and the other callers, should use consistently named calls. The old names stay only for the tests of the older interface.

Today MainWindow::savePlacement opens the placement file through SettingsFiles::open and stores the base64 window geometry with WriteVal. MainWindow::showAsLastTime reads it back with ReadVal when the file exists. Both are wrapped in try/catch on QuorvaneError, so a failure never blocks quitting or opening. The only need here is naming. I am renaming the members to readValue and writeValue in the header and implementation, and updating every caller: startup, remark, printing option, paper memory, marker writing, and the window. The arguments, return values and throwing behaviour stay exactly the same.

I could simply delete the old names. But the tests written against the older module's interface still call ReadVal and WriteVal. So I am keeping them as inline forwarders in the header, with a comment saying why, instead of rewriting those tests. The existing tests of placement and settings behaviour should pass unchanged. Any remaining ReadVal or WriteVal callers outside tests still need a search.